The installed window program obeys environment variables that exist only for end-to-end tests. HAULMETRY_PRINT_FILE silently sends every print to a PDF file instead of showing the print dialog, and HAULMETRY_SYSFS_TTY_DIR redirects where the port scan reads tty facts. A stray variable on a user's machine should not change how a shipped program prints or finds adapters. These switches should work only in the test build, and the installed program should keep its normal behaviour. HAULMETRY_DEVICE_DIR and HAULMETRY_SETTINGS are genuine user options and should keep working. The library window should also run its queries on the recording's library connection instead of resolving the library location a second time.

Today `dialogOptions` reads HAULMETRY_PRINT_FILE with `qEnvironmentVariable`. When it is set, it installs a `printDialog` lambda that turns the `QPrinter` into a PDF writer, which is why this file includes `<QPrinter>` at all. `portScanConfigFromEnvironment` reads HAULMETRY_DEVICE_DIR and HAULMETRY_SYSFS_TTY_DIR with `qgetenv`. Both test switches are part of the shipped code path. The WindowHooks interface already separates test behaviour from product behaviour, so that is where these belong.

I'll give the hooks two extension points. `adjustPortScan` is called on the scan before `SerialLinkPort` is built from it. `adjustOptions` is called on the dialog options right after `dialogOptions` fills them. The test build's SelfTestHooks then reads HAULMETRY_PRINT_FILE and HAULMETRY_SYSFS_TTY_DIR itself, and this file only reads HAULMETRY_DEVICE_DIR and HAULMETRY_SETTINGS. I'll read those two through the shared `envNonEmpty(EnvVar::...)` helper rather than raw `qgetenv`, so that names and the "empty means unset" rule live in one place. Order matters here. `sysClassTtyDir` and `watchDevices` are copied from `scan` after the hook has adjusted it, so the lamp's tooltip reads USB adapter facts from the same directory the scan used. The refresh lambda also captures the adjusted `scan` by reference.

Once SelfTestHooks is built from its environment, it may exist without a script. In that case it has no message log to offer. So `messages()` becomes a pointer that may be null, and `tell` falls back to the message box when either the hooks are absent or they return no message sink. Without that change, a test run with only HAULMETRY_PRINT_FILE set would swallow the "already running" and lock-failure messages. While I'm in `tell`'s callers, I'll move the lock-failure text into its own `lockFailed` helper to keep `run` short. I'll also use `uiText` instead of hand-converting `str(...)` through `QString::fromUtf8`.

The library window currently calls `library::resolveLocation(options.library)` on its own. That means it opens the library separately from `LibraryRecording` and could disagree with it. Instead, I'll hand it `&recording.worker()` and take the location from the worker, so its queries run on the recording's library thread. `attachReportFacts` gets the worker too. The lambda then captures `recording` by reference. That is fine because `recording` outlives `runWindow`, and with it the dialog. `windowOptions.library` goes away.

The dialog's options now hold the session's fields in a `session` member that CHaulDlg moves straight into `Session`. So every assignment here changes to `windowOptions.session.*`: port, byIdNames, keys, settingsPath, refreshPorts, leftOutPorts, sysClassTtyDir, offlineWhenNotFound, recorder and traceFile. `dialogStartDirectory` now takes `dialog.session().dataFileState()`. `printDialog` and `watchDevices` stay on the outer options, which is where the test hook's print-to-PDF setup has to go. I still need to check that every other user of the old flat fields compiles against the new layout.

Tests should pin down four things. First, with HAULMETRY_PRINT_FILE set, a scripted print under the test hooks still writes its PDF, and the installed program's paths no longer read that variable. Second, fake ttyS UART detection still works through HAULMETRY_SYSFS_TTY_DIR, and the status lamp's tooltip sees the same directory. Third, HAULMETRY_DEVICE_DIR still makes the scan use its `serial/by-id` subfolder, and an empty value counts as unset. Fourth, with hooks present but no script, the already-running and lock-failure cases fall back to a message box rather than being lost. A library check should confirm that a window opened from "Library..." reads the recording's own library.